When search text contains code 30 (cursor up), it should move the cursor up just as it does anywhere else. Today the search question is echoed on row 25, and code 30 there does nothing, so the echoed text is misplaced.

In ScreenBuffer::printText, Code::CursorUp only decrements row_ when row_ > 1 && row_ < rows. Because rows is probably 25, the bottom row is excluded, so a 30 printed on the status row is silently ignored. The search prompt writes "Search : " and then echoes the typed text on that row, so the first 30 in the text gets stuck. I will drop the upper bound and keep only row_ > 1, so row 25 steps up like any other row. I could special-case this in the search echo instead, but the bug is in the buffer's cursor rule and every caller should share the fix. Code::CursorDown stays as it is. Its row_ < rows - 1 check already keeps 31 on row 25, and on row 24, from moving.

For tests, I will add print cases for 30 on row 25 moving to row 24 and 31 on row 25 staying put. I will also add a search test. It types "a" on row 25, then two 30s and "b" on row 23, then a 31 and "c" on row 24. Each letter advances the column, so the test can also check where the cursor ends.